The ServerProbe test that checks each place Xlib looks for a server is flaky. Connections from earlier probes in the same test, or from another test run scanning for a free display number, pile up unaccepted on the test's listening sockets. Once a backlog fills, a later case can see a full queue and get a wrong classification. Each case should run against queues that are empty, so the result reflects only the name being probed.

Right now the test binds an abstract unix listener with a backlog of 4 and also uses the file and port listeners from its helpers. It then probes a list of names one after another, and nothing ever accepts on these sockets. Every probe that reaches a listener leaves a connection in that listener's queue. So do other test runs that touch these numbers while looking for a free display. With enough cases aimed at the same socket, the backlog fills. The next connect may then stall or fail, and the probe reads that as a busy or silent server instead of what the case expects.

I want to clear the queues before each case rather than only raise the backlog. Another process can add connections at any time, so no fixed backlog is a real guarantee. Raising it to 16 still gives headroom between drains. The drain loops over the listener and the file and port descriptors. It polls each with a zero timeout, accepts and closes whatever is waiting, and stops on an accept error so it cannot spin. The expectations themselves do not change. The test should still show that each name gets its expected result no matter what connections were left over from earlier cases.